The cash assessment save bench only prints statements and milliseconds per save. It fails only when lines go missing, so a save that grows bloated on statements or commits still passes. The request-serving bench already checks a statement and commit budget. The assessment bench should be held to the same budget and print its results in the same form.

Right now the request-serving bench works out statements per save and commits per save, and judges itself against 1.2 statements a line plus kSlipStatements with exactly one commit. It also prints its own header and row with inline printf. The assessment bench has its own main that sets up QApplication and ScriptedPlatform and its own printf columns. It returns failure only when the saved count is not kLines * kSaves, and it never counts commits. Copying the budget check into the second bench would leave two copies that could drift apart. So I'll put the cost and the verdict into the shared bench support: a SaveCost struct holding lines, statements, commits, ms and posted, a header printer, and a row printer that returns whether the save met the goal.

The order of the verdict matters. When posted is false the row reads "LINES NOT POSTED", whatever the counts. Commits must equal exactly 1, and the statement bound is inclusive. Each bench passes its own per-save allowance, so the assessment bench needs its own constant for the claim, staging, user log and transaction. It also has to wrap its saves in test::writeCommitsOf to count commits. Its main can then be replaced by runWindowBench, which already handles the offscreen platform and the PostgreSQL skip. A check should confirm that a bench with extra statements or two commits exits 1.